The README needs a current picture of the Preferences tab, and taking one by hand means setting up a server with believable data every time the layout changes. I want the test suite to be able to produce that picture on request, filled with realistic demo values and written to a directory I name. A normal test run should not be affected: it should neither write files nor fail.

The Preferences tests already drive the page against a sim::SimServer through the PreferencesPage helper. That helper can type into fields, click Button_Connect, and wait for Display_HostName to show the server's name. So the simplest way to get a README shot is another test in the same style, and it needs no separate tool. It only does something when VEXMOOR_SHOTS is set. Otherwise it skips with GTEST_SKIP, so ordinary runs and CI stay clean. I seed the server with $Server::Info, $Server::JoinMOTD, $Server::TeamDamageScale and $Vexmoor::BlockADM so the boxes aren't empty. I also type a missions path and a script name, then connect and wait until the host name reads "Vexmoor Test Server" before grabbing the window. Grabbing earlier would capture a half-filled page. I put focus on Display_HostName so the shot shows a sensible focused field, and I save the image as preferences.png in the named directory. The test checks the result of save, so a bad directory shows up as a failure.

The tab's layout isn't good enough for a picture yet. The memos are given room for four lines, the Vexmoor form wraps all its rows so the paths get the full width, and the voting box moves beside the game box. The Missions tab gets a similar screenshot test at the same time.